The item-state cache in the VSS database session only grows. Every item file that gets read keeps its parsed state for the life of the session. A watcher that runs for months over a large database therefore keeps states for every item it ever looked at, including items read once and never again. Memory should stay bounded. Items that a watcher's polls keep reading, even at the longest poll interval, should stay cached. Items not read for a long time should be forgotten. Both limits should be configurable in the database options.

Today `m_entries` maps a physical name to a shared entry pointer. `tryRead` inserts every freshly parsed entry and never evicts anything. `read` returns `m_entries.value(physical)` after a consistent read, so the hash holds one entry per distinct item ever touched. Nothing records when an entry was last used, so there is no basis for dropping one.

I'll wrap each entry in a small slot that carries the time it was last read, taken from a `QElapsedTimer` started in the constructor. `read` stamps the slot on every access, including cache hits where `tryRead` returns early. A cached item that a poll keeps reading therefore never looks stale. An LRU list would be more precise, but it costs bookkeeping on every read. Sweeping on a fixed size limit alone could throw out items the watcher still polls. I'll sweep lazily instead, on insert. Once the hash holds at least the larger of `m_sweepAt` and `itemsKept` entries, I remove every slot not read within `itemForgetMs`. Then I set `m_sweepAt` to twice what is left. Each sweep touches at most twice as many entries as were added since the last one, so the cost amortises. A cache that is all live still grows without thrashing.

Two edge cases matter. `m_sweepAt` starts at 0, so the first sweep happens at `itemsKept`. The `tryRead` lookup must now go through `slot->entry` and allow for a missing slot. The options struct needs `itemsKept` and `itemForgetMs` with generous defaults. A `size()` accessor lets a test check eviction. That test should set small limits and read eight files. It then waits past the forget window, rereads four of them and reads a ninth. It should see five states remain, and rereading the kept ones should cause no new full parses.